The IPS writer has to keep any record from starting at the offset that spells "EOF" (0x454F46), and the code that does this is more involved than it needs to be. When the piece there is a run, or a literal that touches the piece before it, it builds a new piece list, trims the previous piece and can drop it. The wanted behaviour is a simpler step that moves the record off that offset and leaves every other record alone. Changes just before and after that offset must still come through intact, which is hard to be sure of with the current version.

Today AvoidEofOffset finds the piece starting at kEofOffset. If it is a literal shorter than kMaxRecordLength and does not touch the previous piece, it starts one byte earlier. In every other case it copies the pieces before it into a new vector. If the previous piece ends at kEofOffset, it shortens that piece by one and pops it when it reaches zero. It then adds a two-byte literal over 0x454F45–0x454F46, the rest of the hit piece, and the tail. The bookkeeping around the previous piece is the fragile part, and I can't easily see from it that neighbouring changes always survive.

The key point, already stated in the comment, is that every piece writes the edited image's bytes. So a record may overlap the one before it, or cover an unchanged byte, without changing the result. That makes the touchesPrevious check pointless: a literal under the length cap can always start one byte earlier, even when that byte is also written by the previous record. For a run, or a literal already at its longest, I give up the hit piece's first byte in place and insert a two-byte literal at kEofOffset - 1 just before it. There is no rebuilt vector and no trimming of the previous piece, and the inserted record keeps the list ordered by offset. I don't touch the iterator after the insert. One edge case is that a hit piece of length one would become empty. For a literal at the cap that can't happen. For runs I should check that SplitStretch never emits a one-byte run.

The tests should put extra changes before and after the EOF-offset change, so they prove that neighbours survive the move. They should cover a literal, a fill, a split landing on the offset, and a literal of the longest length starting there, with exact patch sizes for each.